When someone writes a repository URL by hand into zentor.config as a bare server address with a login in it, such as a scheme, user, password, host and port with no path at all, the login is not treated as belonging to that server's root folder. Update should move the login into the credentials file for the root folder and write the URL back without it. The stored login should then authorize requests to that server. Later changes or unsetting of the registry's URLs must keep the login while zentor.config still uses that address. Today that login can be mismatched or forgotten.

The credentials code compares repositories by folder. A URL ending in "/" is a folder, and a URL without a trailing "/" names a file of its folder, so "https://tls.example:8443/shop" is filed under its parent. A URL with an empty path fits neither rule cleanly. Depending on how the folder is derived, a bare "http://host:port" probably comes out with an empty folder or a key that never equals "http://host:port/". When that happens, storing the login, looking it up for "/zentor-metadata.json", and keeping it in forgetLoginsNotUsedBy all disagree. The fix is to treat an empty path as "/" wherever a repository key is computed, so that store, lookup and pruning share one normalization.

I would rather normalize at that shared key step than special-case empty paths in each caller. The lower-level tests already check that "HTTP://Repo.Example:80/varo/" matches the stored login whatever its spelling. A bare host should take the same path, so "http://Root.Example:80" keeps the login stored for "http://root.example/". The port still matters: "http://bare.example/" must not pick up the login stored for port 8080. Update must also leave the URL in zentor.config as written, without adding a slash. Only the stored entry is keyed as root plus "/".

The integration test pins the whole flow. A loopback server requires basic auth for the metadata file. The config holds the root URL with "alice:pw" embedded and no trailing slash. After update, the config holds the bare URL and the credentials file holds exactly the entry for root plus "/" with alice and pw. Setting the registry URL to another address and then unsetting it must leave that entry in place. A second update must send the authorized header again, which makes two authorized requests in total.